In the OPL3 emulation, a register write changes an operator's rate only from the sample after the next, as on the chip. A sustain-level write does not behave the same way. A decay checks the new sustain level at once, one sample too early. Sustain-level writes should reach the envelope with the same one-sample lag as rate writes, so that envelope timing stays accurate.

At present, relayout recomputes each operator's stage rates after a write. If the rate for the current stage changes, it marks the operator stale and keeps the old rate in stale_rate, so the next envelope step still uses the old rate. clock_operator clears stale after each sample. The decay stage's end test, at_stage_end, goes through at_sustain_level, which reads o.sl directly. A new SL therefore takes effect in the very next step, while a new rate waits a sample. The envelope can end its decay at the new level one sample early, which makes the two kinds of write inconsistent.

I will keep the sustain level the envelope uses in its own field, eg_sl, next to stale_rate. clock_operator copies o.sl into eg_sl at the end of each sample. at_stage_end compares against eg_sl, keeping the rule that 15 means the bottom (31). relayout also marks the operator stale when sl differs from eg_sl, so the operator is not skipped as settled while the change is pending. at_sustain_level becomes unused and goes away. Other code that reads sl for decay decisions, such as fast paths that skip ahead in runs, still needs a look so they use eg_sl too. A test should write SL during a decay and check that the decay ends only from the sample after the next, including a change to and from 15.